Start-up takes longer than it should, and part of that time goes into the single-instance check and into loading the system font configuration before any window appears. The check still has to allow only one running program per program folder. A program that crashed must never leave a lock that blocks the next start. An unwritable folder must still be told apart from "already running" so the right message appears. The goal is a faster start: the instance check should cost almost nothing, and font setup should overlap other start-up work rather than sit in front of it.

Today `SingleInstance` wraps a `QLockFile` on `yomiuchi.lock` in the program folder. It sets a stale lock time of 0 so that a lock left by a crash is taken over. It tries the lock once, and it treats any error other than `LockFailedError` as "folder not writable". `QLockFile` writes details into the file and judges staleness itself. That is work I don't need, because the file's contents mean nothing here. An advisory `flock` does the job directly: the kernel drops it when the process dies, so crash recovery comes for free.

The plan is to `open` the file with `O_CREAT | O_CLOEXEC` and try `LOCK_EX | LOCK_NB`. A failed `open` means the folder is not writable. A failed `flock` with `EWOULDBLOCK` means another program holds the lock, and any other errno goes to `folderNotWritable`. The subtle case is removal. The destructor unlinks the file while the lock is still held, then closes it. A starter that opened the old file just before that can win the lock on an inode that no longer has a name, while a third program creates a fresh file. So after locking I compare `fstat` of the descriptor with `stat` of the path, by device and inode, and retry on a mismatch, up to eight attempts. If every attempt races, neither flag is set, so the program reports "already running". I accept that for a case this unlikely. The class now owns a raw descriptor, so copying must be deleted in the header.

For fonts, `FontConfigPreload` runs `FcInit()` on its own thread, started in `main` before `QApplication`. It is joined by `wait()` or by the destructor, and `wait()` must be called before anything touches a font. That means before both message boxes on the early-exit paths and before `window.startUp`. If Qt's own init runs concurrently, fontconfig may load twice, which is harmless. The header needs `<thread>`, this file needs the POSIX and fontconfig headers, and the `QLockFile` include goes away.

Tests should pin down the following. A second instance on the same folder is not first. The first instance removing the file on destruction lets a new one become first. Killing a holder leaves the folder free. A read-only folder yields `folderNotWritable` rather than "already running".